`mirk recall` only takes data set files today. Meanwhile `mirk train` can now learn from a CSV file, and it keeps the column names in a label file beside the network. So a network trained on a CSV cannot be run on new CSV rows without first converting them. Recall should take a CSV file (or CSV on standard input) and write it back as CSV in the file's own delimiter and line ends. Each row should come back as read, followed by the network's prediction for each target: the class for a class target. Optionally it can also write the per-class scores.

When the file holds the target columns, recall should report the accuracy or RMSE on standard error. Pieces without a header should work too. Data set files must behave exactly as before.

Right now `Recall` builds a `Recaller` and opens the path straight into a `DataSetInput`. It checks input and output counts against the header and streams stretches through the network. It writes a data set back and keeps `Progress` on stderr as "N of M rows" with a percentage. Nothing in that path knows about CSV. A CSV produced for training therefore has no way back through recall, even though training now writes a label file naming every input, condition and output.

I plan to open the input as an `InputFile` first and ask whether it is CSV, based on the extension, `--format`, or standard input that does not open with '['. If it is, I branch to a separate `RecallCsv`. If it is not, I hand the same file to `DataSetInput`, so the data set path stays as it is. I am keeping a separate branch rather than converting CSV into a `Data` and reusing the data set writer. The output has to echo the original fields byte for byte, including columns the network never reads, quoted fields, and the file's delimiter and line ends. Only a CSV writer fed the raw rows can do that. The column mapping comes from the network's labels via `FindLabels`, and `CsvInput` turns that into a plan. That means only Mirk networks work here, so `Recaller` has to expose its `TMirk`, and an MLP gets a clear `CommandError`. `--labels` overrides the label file beside NET. `--scores` and `--no-header` only make sense for CSV, so I refuse them for data set files.

For each kept row I write the source fields, then `predicted_NAME` for each target. A numeric target gets the raw output. A class target gets the category with the largest output among its classes, found with `max_element` from `plan.FirstOutput(t)`. With `--scores`, each class also gets a `score_CLASS` column, and the name is qualified as `score_NAME=CLASS` only when there are several class targets, so the names stay distinct. Header names are only written when the file had a header.

Scoring is done by a `CsvScore` class. It finds each target's column by name when a header exists. It skips missing fields and counts matches or squared errors. A numeric target whose field is not a number raises `FileTools::Error` with the file name and line. Numeric categories compare by value, so "1" and "1.0" match. The summary appends ", accuracy of NAME x (k of n)" or ", RMSE of NAME y" only for targets that had rows. Rows dropped for a missing input are counted in the "recalled" line.

`Progress` cannot know the total for a stream, so it takes -1 and prints "N rows" without the "of" and the percentage. Guarding the division on `total_ > 0` also avoids dividing by zero. When writing to "-", I flush after every stretch so a pipe gets output promptly. A failed writer flush goes through `out.Commit()` so the error carries its reason. The help footer and the `-o` text need to say that the output matches DATA's kind.

Tests should pin several things. The echoed rows must be exact, with semicolons, CRLF, a quoted field, non-ASCII text, and columns in a different order from training. A missing target must still get a prediction but be left out of the accuracy count, giving "0.5 (1 of 2)" for the sample. Standard input must give identical bytes for stretches 1, 2 and 4096, and `-o` to a file must match too. A header-less piece must be read in the network's input order, with extra columns kept, and produce no score.